The `reg read` and `reg write` commands reach a register only through a channel's register bank. The channel defaults to 0, and the command refuses any channel the board does not have. A board has 16 register banks, but on some boards the channels map to only a few of them, for example banks 0..3. The other banks cannot be reached from the CLI at all. Users need raw access to any of the 16 banks by its select, including banks no channel uses. The result should keep the existing register naming and the read-back on write.

Today `RunRegRead` and `RunRegWrite` go through three helpers. `RegisterChannel` picks the channel, using 0 by default. It calls `s.RequireChannel` so that a channel the board lacks is refused, and it adds the channel and register fields to the record. `RegisterName` builds the "register N of channel C" text for error messages. `AccessRegister` wraps `zel_AccessBoardRegister`. Everything is keyed by channel, so a bank that no channel maps to cannot be reached from the command line. The library now has `zel_AccessRegisterBank(instance, write, select, address, &value)`, which takes the bank select directly. It also reaches banks that no channel of the board maps to. It fails with ZEL_ERR_BAD_ARGUMENT for a select of 16 or more, or an address of 2048 or more, before anything is sent.

I'll add a `--select`/`-s` option to both subcommands. It is checked to 0..15 and excludes `--channel`. With a select, there is no board-capability check to make: the library accepts every bank 0..15. So `RequireChannel` is skipped, and the record gets a "select" field in place of "channel". The channel path keeps its behaviour, including the default of 0, so existing scripts see nothing different. A select given as an index, not a channel, also matches how the library names banks.

Three helpers would each need a branch on channel versus select, and read and write would each have to thread the choice through. So I'll fold them into one small `RegisterTarget` value. It holds the options and an index, which is the channel or the select. `Name()` produces "register A of bank S" or "register A of channel C". `Access(s, write, word)` calls `zel_AccessRegisterBank` or `zel_AccessBoardRegister`. `TargetOf` builds the target and fills the record, and the channel path's refusal stays in place there. The run functions then read the same for both modes, and the write's read-back goes through the same target, so the read-back comes from the bank that was written. I considered a separate `reg bank` subcommand, but that would duplicate the address and value options and the read-back logic for no gain.

On edge cases, CLI11's `InRange(0, 15)` rejects a bad select before any session work. The library check is a second guard. The address option is still checked to 0..65535 in the CLI. An address of 2048 or more is refused by the library in either mode as far as the bank call goes, and the error surfaces through `s.CheckInstance` with the "cannot read/write register … of bank …" text. `excludes("--channel")` only helps if `AddChannelOption` names its option `--channel`, and I need to check that. If the names don't match, the exclusion silently does nothing. `RegisterTarget` keeps a reference to the options. That is fine here because the options live in a shared_ptr for the whole command run.

The help text for `reg` should mention the 16 banks by select, so the option can be found. The `--select` help should say it also reaches banks no channel uses and that it replaces `--channel`.

Tests should pin down several things. `reg read --select 12` on a board whose channels use banks 0..3 must succeed and report the select, not a channel. Combining `--select` with `--channel` must be rejected by the parser. A select of 16 must be refused before anything is sent. `reg write --select` must report the bank's read-back value. The error text must name "bank" in select mode. The library side already has a test walking selects 0, 3, 8, 12 and 15 and the refused cases.